In the plant movement report, a box whose tare, piece count or weight is missing in the database can leave empty values in the summed columns. It can also give a gross weight that does not agree with how the box's balances treat it. Missing tare, pieces or weight should count as zero everywhere: in the production, reception, shipment and balance sums, and in a gross weight of 0 when the tare is absent. Every row the report produces should also match the one-statement reference query, so the two paths cannot quietly drift apart.

Right now the test helper that collects report rows runs the report, copies the headers, and checks the column count of the movement rows. It never compares those rows against anything independent. The only existing cases use boxes that have all of quantity, weight and tare filled in, so a NULL in LOTE_ENTRADA never gets exercised. If any sum or expression in the report adds a NULL column, it probably produces NULL and not 0, and the test suite would not notice.

My first step is to make the row helper compare every run against the reference. I plan to pull in the reference support, build the reference CSV for the same filters, diff it against the CSV of the run, and expect the difference to be empty, printing it if not. Doing this in the shared helper means every existing test checks the reference too. That is cheaper and wider than writing reference comparisons into individual tests. The cost is that any existing divergence surfaces across many tests at once, which I want.

Next I add a test for the missing values. It creates one item and two boxes, one with defaults and one with explicit quantity, weight and tare. Then it sets TARA_TOTAL to NULL on the first box, and QUANTIDADE and PESO to NULL on the second. For both rows, the production, reception, outgoing gross and SDF balance columns must be valid values, not null. The first row's gross production weight must be 0, while its net weight stays 10.5. That fixes the rule that a box without tare has gross 0, not net plus nothing. The second row must show 0 pieces and 0 for both weights, yet QTDE_PRODUCAO stays 1, because it counts the box itself and not its pieces.

The report's SQL, and probably the reference query, will need coalescing around those columns. I still need to check both so they agree, especially the gross-weight expression and the SDF balance terms.